When a batch view page of a document (the one serving pages 51 onward) cannot be read, the command line run should still give the pages it did read. It should report the lost pages as a single line, "第51-60页提取失败", not one line per page, and exit with the partial-result code. The CLI tests need to cover this case so the behaviour stays in place.

The CLI case table already checks a single unreadable page. A document called "clibad" has page 2 faulted with kNotFound, and the run prints "第2页提取失败" and exits with 4. Nothing in the table covers a whole batch view page going missing. The simulator can now produce that failure through the document's batchFault, which the service applies only to view requests whose pn is above 1. The job side now folds runs of three or more failed pages into one line.

I add a "clilost" document of 60 pages with batchFault set to kNotFound, and run it with "-q -t 20 @". It should give the text of the first 50 pages, as GeneratedDocumentText with 50 pages, and exit with 4. Its output should hold "第51-60页提取失败\n". I include the trailing newline so the test pins the range as one whole line, not as a prefix of per-page lines. The thread count of 20 matches what the job-level test uses. The exit code 4 follows the existing partial case, and probably needs a check that the batch path maps to it too.